These tests still pick procedures by their raw position in the test or distribution menu. Calls like selecting test 0 or test 1 only mean "unpaired t" or "paired t" if you know the menu layout, and sweep failures report "test 7" or "distribution 3", which says nothing until you count menu entries. Selection by menu index is going away in favour of selecting procedures by identity. The tests should say which procedure they mean, cover every test and distribution procedure as before, and report failures by procedure name. The checks themselves and their coverage should not change.

Today the fixtures select procedures through the dispatcher's index-based calls. TTestTableRecord and the OpeningFiles constructor call SelectTest(0) for the unpaired t-test and SelectTest(1) for the paired one. The EverySavedSelection sweeps loop over TestMenuCaptions() and DistributionMenuCaptions(), skip positions where IsTestItem or IsDistributionItem is false, select each remaining index, and label the sweep with the bare number. That ties the tests to the menu layout. If a menu item moves, or a separator is added, the fixtures quietly pick a different procedure and the failure labels point to the wrong place.

The dispatcher is moving to engine/dispatch.h and now works from a procedure table. Module() asks SelectedProcedure for the current procedure instead of branching on TestIndex and DistributionIndex. BuildParameterChoices looks up the distribution's row instead of calling ParameterChoicesOf. With that, selection is Select(Procedure). SelectTest and SelectDistribution no longer fit, so this file has to follow. The sweep tests and the sample-file generator elsewhere are being changed the same way, and I want all of them to agree.

For the fixed cases I name the procedure directly: Procedure::UnpairedT in place of index 0 and Procedure::PairedT in place of index 1. That covers TTestTableRecord, the OpeningFiles constructor, the refused-file and doesn't-fit tests, and the two tests that build a second session. The paired t-test comment about having one sample only now sits next to a name that says so, and the ASSERT_EQ on SampleCount keeps checking it.

For the sweeps I could keep the index loops and map each index through ProcedureAt. Iterating Procedures() and filtering on row.menu is simpler, though. The table is the single source of what exists, so separators and non-procedure items drop out without a skip test. Labels come from ProcedureName(row.procedure). The distribution sweep still appends choice and kind numbers, because those are dialog positions, not procedures. I keep the ASSERT_TRUE around the selection so a procedure that refuses to be selected still stops the test. The HasFatalFailure early return and the EXPECT_GT(opened, 100) floor stay as they are. If the table ever listed fewer entries than the menu, that floor would probably catch the lost coverage.

One subtlety is the saved records. The OpeningFiles tests store and restore WindowSettings, and those still carry TestIndex and DistributionIndex as menu positions. So the table's row.index has to match the old menu numbering, or restored files would open the wrong procedure. These tests exercise that round trip, but that does not guard the mapping for free. It is worth confirming against the table itself, though, and not just trusting the tests. The includes need a look too. Some helpers this file calls probably now live under engine/settings_apply.h, engine/window_activation.h and session/typed_text.h after the split, so I add those. I leave session/menus.h in place because other parts of the file may still use it; that needs checking.

After the change, these tests should still show three things. Every procedure on the Tests menu and every one on the Distributions menu is selectable and sweeps its saved options. The unpaired and paired t fixtures resolve to the procedures their names claim. A failure message names the procedure instead of a position.